When we run Firebird tools such as gfix or isql on damaged corpus copies, Debian's Firebird 3 writes its log to /var/log/firebird, and nothing in its settings can move it. We want each run's engine log kept in a folder we choose. Separately, a run that hits the file-size limit is killed outright. It should fail the way a full disk does.

Today the child in startChild sets RLIMIT_FSIZE and then puts SIGXFSZ back to SIG_DFL. A write past the limit therefore kills gfix with a signal, and the tool never gets to report anything. If I ignore SIGXFSZ instead, the write fails with EFBIG and the tool prints "File too large", the same as for a full disk. An ignored disposition survives exec, so setting it in the child is enough. The RunLimits comment should say this.

For the log, an environment variable cannot help, because Debian's build fixes the path. So ProcessRequest needs a list of folder binds, given as (folder, path) pairs. Where the system allows it, which means root, the child unshares its mount namespace, makes / private and recursive so nothing leaks back to the host, and bind-mounts each folder over its path. Where unshare fails, the program just sees the real path, and runs still work. The header comment has to say this is best effort. FirebirdTools and CommandRepair must fill in the binds. A test should check two things: that a run as root writes the log into the chosen folder and not /var/log/firebird, and that an oversized write gives an error exit instead of death by signal.